The comments in the pair test module source are longer than they need to be and restate things at length: the header note on the two roles and the note above the writable alarm table. While the related scenario and threading tests are being reworked, these comments should be condensed to the essential facts so the file stays quick to read, without losing what a reader needs.

This file builds two modules depending on PAIR_ROLE. The header says the same paths take opposite roles, so /one/k is interior in role 0 and a leaf in role 1, /two/k the reverse. Role 0 keeps alarm rows for /al1/k and role 1 for /al2/k. The comment above ds_alarms explains three things. The table is writable so a test can point a row at another module's node. The first row belongs to the interior key, which has no leaf type. The alarm key's rows follow. All of that is worth keeping, but it is spread over long sentences. The neighbouring scenario header is also getting terser comments, so this file should match.

I only touch comments. The DSM_NODE entries and the ds_alarms rows, such as the INTERIOR row with words 9 and the OWN_ALARM row with words 1, stay as they are. The table comment now names rows by index: row 0 for the interior key, rows 1 and 2 for the alarm key. I'll check that this still matches the actual row order in both roles. I drop two asides: that the interior row is never found for an alarm, and that the first alarm row is tagged 1. The tag value is visible in the table itself. Since the code does not change, the existing tests just need to keep passing. Nothing new needs pinning down.